The edit dialogs (channel name, name list, link, copy, store/recall preset lists, and the preset name dialog) are opened modally with no regard to the window they were opened from. They can end up behind or away from that window. Each should open above the window that opened it.

Right now TfmChannelName::showDialog calls openModal(this), and the other dialogs do the same. The dialog never learns which window asked for it, so its position and stacking are not tied to that window. The main window, a list, or another dialog that opens one of these has no way to keep it on top of itself. The fix is to let the caller name the opener. showDialog takes a QWidget* opener and hands it to openModalAbove(this, opener). The EditDialogs Open* entry points forward the same pointer. TfmStoreName already knows its list, so it passes &list.

I give opener a default of nullptr so existing callers and tests still compile. That means openModalAbove has to handle a null opener, probably by acting like openModal; I still need to check it. I also need to update the main window's callers to pass themselves. A test should open each dialog from a known widget and check that the dialog ends up stacked above it. It should also check that a null opener still opens the dialog modally without blocking.